In the image collection's thumbnail grid, Ctrl with the scroll wheel and a touchpad pinch do not change the thumbnail size, while the full-size viewer already responds to zoom gestures. People expect the grid to zoom the same way. When it zooms, the item under the pointer should stay under the pointer (or as close as the document allows), so the user does not lose their place. Without Ctrl, the wheel should still scroll as it does now.

Today the collection view inherits the scroll area's wheel handling, so every wheel turn scrolls, and native gestures are not handled at all. Zoom step changes are owned by the delegate, so the view should not pick sizes itself. It should turn input into whole steps and ask the delegate. Wheels report 120 per notch, while touchpads report small fractions, so I keep a running remainder and only act once it reaches a full step. Pinch values come in small increments too, so I accumulate them and count a step per quarter. I reset that remainder at the begin and end of a gesture so a new pinch does not start part-way to a step. Without Ctrl, I hand the event back to the base scroll area unchanged.

To keep the anchor in place, I note which item is under the pointer in document coordinates. If the pointer is below the last item, I clamp to the last item. I also note how far down its cell the pointer sits, as a fraction clamped to 0 to 1. After the delegate acts, I look up that item's new cell and set the vertical scroll bar so the same fraction lands back under the pointer. The scroll bar's own range limits the result near the ends. If there are no items, or the item size did not change, I leave scrolling alone. The gesture handler probably needs routing from the view's event dispatch, and that still needs a look. Tests should cover Ctrl-wheel notches, fractional touchpad turns that add up to a step, pinches in both directions, and the anchor staying put, including below the last item.